A saved board is written into the player file while a mode's saved-board flag is set, but nothing restores it. Reloading a player drops the level that was in play. When a player file with the flag set is read, the game's board model should get that saved board back.

Right now UsersManager only has the write side, mBoardWriter. The board installs it so that each save while that mode's saved-board flag is set refreshes the current mode's saved board. On load, LoadProfile reads mode->mBoardBytes into the profile, and then nothing passes those bytes on. The manager should not know about board models, so I am adding a matching hook, SetBoardReader, stored as mBoardReader with the same std::function<void(Buffer&)> shape. GameApp's constructor installs it to hand the buffer to GetBoardModel().LoadState. The board widget is not the right owner here, because it may not exist yet when a profile loads.

In LoadProfile, the call should happen only after a successful read and after ClampProgress. It also needs a current mode with mSavedBoard set and non-empty bytes, so an absent or empty record never reaches LoadState. A test should save during play, reload the player, and check that the model's SaveState bytes match what is in the file.